AudioConfigDB and AudioComponentCollection carry the same lock handling copied into each singleton: a heap-allocated Mutex that is deliberately never freed, a once-only lazy creation under a fixed name, an atomic ready flag, and a helper that locks only when the store is ready. The copies drift apart through small differences in comments and setup, and every new singleton would need the same boilerplate. This handling should live in one reusable place so both classes behave the same. Their public behaviour and return codes stay as they are today.

Today each singleton holds a `Mutex* const m_lock` that is allocated with nothrow new and never freed, plus a `std::once_flag` and a `std::atomic<bool> m_ready` that is written under the lock. `usableLock()` creates the mutex once under a name ("AudioCfg" or "CompoCol") and returns it only if `isCreated()`. A comment there says that after an OS-layer restart the lock takes a fresh semaphore. `lockReady()` does an acquire load of the flag, takes the lock, and checks the flag again. If the store is not ready it returns DADOV_E_FAILED with nothing held. `initialize()` uses `usableLock()`, and the other entry points use `lockReady()`. The code is the same in both classes apart from the name and the comment wording.

The problem is duplication. I want one member type that owns the lock and the ready flag, built with the name as `ReadyLock m_lock{"AudioCfg"}`. It needs `lock()`, `unlock()`, `isReady()`, `setReady(bool)`, `lockReady()` and `getRecursionCount()`, because the collection's finalize loop unlocks and relocks by recursion depth. One obvious route would be to keep per-class helpers and pull out only a free function for the double-checked lock. That still leaves the once_flag, the raw pointer and the never-freed rule in every class, so I am folding all of it into the member. With that, the private constructor of AudioConfigDB can become `= default`, and both headers can drop `<atomic>` and `<mutex>`.

The edge cases have to survive inside the new type. `lock()` must fail, not crash, when the allocation failed or the semaphore could not be created. Lazy creation has to stay once-only, and the fresh-semaphore-after-restart note has to stay true. The underlying mutex must still outlive the owning singleton, because the destructors call `finalize()` and a late thread may still lock it after static destruction. `lockReady()` must keep both checks, an acquire load before locking and a recheck under the lock, and must release the lock on the second failure. `initialize()` still rejects a second call with the lock released, and `finalize()` still returns DADOV_OK when nothing is initialised. The collection's `m_finalizing` path and its recursion-count loop keep working because the same operations exist on the member.

Beyond these two classes, the new type has to be written and declared where both headers can reach it. Other singletons built the same way probably want the same treatment, and that needs a look. No caller-visible signature changes.

Tests should pin down that a first `initialize` succeeds and a second fails, and that `getAudioConfig` and `setAudioConfig` fail before initialise and after finalize. `finalize` twice must return OK both times. The collection's finalize must still wait for held lists while another thread takes the lock recursively. A test for failed lock creation through `initialize` would also be worth having.